The two-unit route that updates the STM32 part through an external flash loader needs that loader to be bounded in time. A hung loader must not stall the update forever. The route also needs to load the firmware container and arm the device-return timer as separate steps of its own.

Today `SucceedAfter` does three things together. It sets the record to JOB_WRITTEN, sleeps for the wait, and then arms timer 205 unless a timer from an earlier job is still running. The loader route needs only the last part, without the state change or the sleep. So I am splitting the arming out into `ArmDeviceBackTimer`, and `SucceedAfter` will call it. That keeps the armed-once rule in one place instead of copying it. In the same way, a `LoadContainer` helper reads the container whole from `imagePath`, with no checks and without touching the job state. This fits a route that validates the image elsewhere, or not at all.

The loader's real-time limit belongs in `RouteJob`, with a default of 600000 ms. The page has the matching `m_loaderTimeLimitMs` and will probably copy it into the job. The worker must not reach back into the page; its only wizard call is `closeWizardHandles`. The limit is then passed to `RunProcessCaptureOutput`.

Tests should pin down three things. A loader still running at the limit is killed and reported as stopped. A stop request kills it too. Timer 205 is not re-armed when one is already running.